When a seek is requested while an earlier seek is still being carried out, the newer request is lost. Dragging the position slider can leave playback where an earlier move pointed rather than where the drag ended. A caller that asks to wait for its seek can also be released as soon as the older seek finishes, before its own target has been reached. Every seek request should be honoured, with the last one winning. A waiting caller should return only once the seek it asked for has actually been carried out.

Today `Seek` writes `seekPos`, `seekRel` and `seekFlags` under `seekMutex`, resets `seekDone_` and raises `seekReq`. `HandleSeek` copies those fields under the same mutex, then performs the seek with the lock released. Afterwards it unconditionally clears `seekReq`, sets `seekDone_`, and clears `seekInProgress_` when there is no video stream or the seek failed. A request that arrives while the seek is running is wiped out. Its `seekReq` is cleared even though nobody took it, and `seekDone_` fires for a waiter whose seek was never done.

My fix is to count requests: `Seek` bumps `seekAsked`, and `HandleSeek` records the count it took in `seekTaken` while it copies the parameters. At the end it re-takes `seekMutex` and does the finishing work only if nothing newer has been asked. That work is clearing `seekReq`, signalling `seekDone_`, and, after a failure or with no video, clearing `seekInProgress_`. If a newer request is waiting, `seekReq` stays set, so the loop probably picks it up on its next turn. Clearing `seekReq` at the moment the request is taken would not be enough on its own, because the completion signal would still wake the newer waiter. I also move the early `seekInProgress_ = false` on the error path into the guarded block, so position reports do not resume while another seek is still pending. The other bookkeeping after a seek stays unconditional: `endReached`, `justSeeked`, the serial and `stepPending`. Equality between the counters is all that matters, though overflow of the signed int would be undefined behaviour.

A test should issue a second seek while the first is in progress. The position must end at the second target, and a waiting caller must not return before the second seek is finished. The same should hold when the first seek fails.